JPEG rows are handed to row sinks with the spare top byte already cleared on every row. A sink that only reads the colours, such as the one that averages rows into a fitted picture, gains nothing from that pass. Sinks should clear the byte only when they keep the rows, so decoding a large photograph wastes no time on it.

Today the TJpegRowSink contract promises pf32bit rows with the top byte clear, so the decoder has to clean that byte on every row for every sink. The fitting path averages each source row into blocks and then drops it, and since it only reads the colour channels the cleared byte is wasted work on every pixel of a large photograph. I am changing the contract so that rows come with the spare byte as the decoder left it. I am also adding a protected static helper, ClearSpareBytes(row, width), for sinks that keep the rows.

The sink that writes the whole, unfitted bitmap calls the helper in RowDone when it has no fit; the fitted path skips it. The decoder side probably still clears the byte itself and needs a look so that pass goes. The averager must ignore the top byte, or the fitted result must end up with it clear. Tests should check that an unfitted decode gives every pixel a zero top byte, and that a fitted decode still matches the expected averages.